Pressing Enter in the editor's tree search box should run the search and select the first matching node. It should not act as the dialog's default button and close the form. Keyboard users expect Enter to search, and losing the editor on a keystroke is disruptive.

The form has a search line edit, SearchTreeEdit, and a close button. Today the Return key in the line edit probably goes unhandled and falls through to the dialog's default or autoDefault button. That button is likely the close button, so the form hides instead of searching. Existing tests already check that a search finds "Plná moc", so the search logic itself works. What is missing is the wiring from Return in the box to that search, and stopping the key before it reaches the default-button handling. I'll probably connect the line edit's returnPressed or editingFinished to the search slot. I'll also make sure no push button stays default or autoDefault while the edit has focus. An event filter would work too, but it is heavier.

The test needs a real keystroke, so I'll show the form, fill in "Plná", give the edit focus and send Key_Return with QTest. It then checks that the form is still visible, that SelectedNode() is valid, and that the node text is "Plná moc". The visibility check is the one that guards against the key reaching the close button.